The Qt HTTP client answers a request by blocking its caller until the reply arrives, while events keep being handled inside the wait. Timers can fire during a fetch: a health check starts a new fetch that cancels the waiting one, and station timers re-enter their own code partway through. That makes the station's logic hard to follow and hard to test. I want requests that return at once and deliver their answer later through a callback. A new request, or an explicit cancel, should drop the running one silently, so its callback never runs. The tests should cover both behaviours.

Today `QtHttpClient::fetch` and `fetchHeaders` hand back an `HttpResult` directly. The caller waits while events run underneath it. The existing test shows what that leads to. A `QTimer::singleShot` fires during a fetch to `/silent`, finds the client busy, and starts its own fetch to `/ok`. That inner fetch completes, and the outer one then returns "0 [] 35757 Request cancelled". So every caller of the client has to expect its own code to be re-entered mid-request. The other station code works around this: the weather timer counts before fetching so that ticks during the wait do not fetch again, and the billing and report code carry notes about ticks arriving during the wait.

The fix is to make the client asynchronous. `get(url, done)` and `getHeaders(url, done)` start the request and return. `done` runs later from the event loop, and `cancel()` drops whatever is running. A dropped request's `done` never runs. That is simpler for callers than receiving a "Request cancelled" result they must recognise and ignore. The cancellation code probably disappears from the callers' view entirely.

I considered keeping the blocking calls and guarding against re-entry. The code already shows how much guarding that needs, and it spreads into every caller. The callers are changing in step with this, moving their after-answer work into handlers, so the client side should give them a clean contract.

The tests need a small helper, `answer`, that starts a request and pumps events until it is answered. It should probably use `processEventsUntil` from the Qt test base. The helper must also prove the answer did not come back inside the call itself. A callback invoked synchronously would quietly bring back the re-entrancy I am removing. So it records whether a result already existed right after the call. If one did, it reports "no answer, or one inside the call" instead of the result. With that, the big table test of statuses, bodies, redirects, header limits and errors can stay as it is and only swap its call. I am renaming it to say it answers later. The comment saying a stream's headers end "the fetch" becomes "the request".

The cancellation test gets rewritten. It starts a `get` on `/silent`, checks `busy()`, then calls `answer` on `/ok`. That new request must replace the silent one, and only the `/ok` body comes back. Next it starts `getHeaders` on `/live`, calls `cancel()`, and `busy()` must go false at once. Finally it sets the timeout to 300 ms and asks `/silent` again, which must end with "0 [] 35761 Request timed out". This proves a timeout still reaches `done` and that the client works after a cancel. A counter shared by both dropped callbacks must stay at zero at the end. The pumping during the later requests gives any stray callback time to fire.

One edge I want covered is the cancelled request's reply arriving late. It must not be mistaken for the new request's answer, and the `/ok` expectation guards against that. The other is `busy()` straight after `cancel()`. Outside this file, the fake client in the station tests probably needs held answers in place of the old in-fetch hook. The test that counted one cancel now expects none, because the running report is superseded without a cancel.